The mail sender cannot tell which address its connection actually reached, so it cannot decide whether the server it is talking to is this machine itself. The socket layer should report the reached peer address, or a null address when there is no connection.

The MailSocket interface covers connecting, sending, STARTTLS and isEncrypted, but the sender has no way to learn the address at the other end. The configured host name does not answer that, because a name can resolve to several addresses and only the one actually reached counts. The sender is getting a static IsThisMachine check (IPv4 127/8 or IPv6 ::1), and it probably needs the real peer address to feed it.

So I add a pure virtual peerAddress() to the interface, documented as null while no connection stands. TcpMailSocket forwards to m_socket->peerAddress(), which I expect to be null when unconnected; that keeps the stated contract without extra state. The header needs QHostAddress included. Every other MailSocket implementation, probably including test fakes, now has to override the method or it will not compile, so those still need a look. Tests should check that a connection to a loopback server reports a loopback address that IsThisMachine accepts, and that the address is null before connecting.